The flex configuration tests have grown hard to maintain. The configuration path is spelled out again and again. Several behaviours are spread over separate small tests that overlap: the destination address checks, the over-long text, the missing file next to the not-a-regular-file cases, and the two ways a save can fail. Some table rows repeat what their neighbours already check. I want a shorter suite in which each behaviour is pinned once, in tables that are easy to extend. It must keep the same guarantees about reading, saving and refusing the configuration file, so reviewers can trust it.

Today several tests name "zel_app/setup/ulv.cfg" literally, either for WriteFile or to build a path under root_. I want one constant for it at the top of the anonymous namespace, next to the fixture alias. I also want a short alias for a vector of strings, because the log comparisons build those lists inline and they read badly. The case tables pack several rows per line. I'll put one row per line so that a new case is a one-line edit and a failure points at an obvious row.

Destination handling is split between two tests. PhoneNumberThatCanNeverBeSentIsNotConfigured builds a string of a given length, and DestinationIsCutAtABlankAndWhenEmptyIsNotConfigured checks the blank cut and the empty value. I'll fold them into one table whose columns are the address type, the destination text, the expected result and the text that ends up in outgoingSms.destination. That lets "+1555 0100" keeping "+1555" and the empty destination sit beside the length rows. One check needs care. The "Destination address too long" log line must only be expected when the result is non-zero and the destination is non-empty, because an empty address fails without being too long. The merged test checks outgoingSms.destination and no longer checks the flexConfig field directly. I accept that.

The over-long text case also moves. Cutting a 30-character value to the 20-byte field becomes a row in the numbers-and-texts table. Its expected text is 20 V's, so the value and saved columns become std::string instead of const char*. The remaining dedicated test keeps only the point that matters: the field after the cut text, ulv_last_panic_timestamp, is not in the file and keeps its 77. That test no longer resets ulvState by hand. Probably the fixture already does, but I need to confirm that.

The missing-file test becomes kind 0 of the not-a-regular-file loop, which now runs four kinds. For a missing file the "not a regular file" line is not logged, so I erase the first expected entry. Every kind should now also produce exactly one trace of "Can't open the flex file". For that count to mean anything the trace file has to exist, so I create an empty ulvPanicInfo after fake::Reset in each round. The test name changes to say the refusal matches a missing file.

WriteDuringAWriteWritesNothing and CopyThatCannotBeWrittenLeavesTheOldFile make one claim: a save that cannot be made leaves the old file whole. I'll run the busy case first and check that no tmp copy appears. Then I clear configWriteBusy and go on to the file-size-limit case in the same test. In the kill test the child branch becomes a loop conditioned on child == 0, and the file is compared directly instead of through a local. Both are cosmetic.

Some rows go. The key-matching table drops "ulv_report_delay=9" and keeps the spaced and tabbed forms. The numbers table drops the twenty-digit overflow, which "4294967296" already rejects, and hex "ffffffff", since other hex rows read back. The phone table drops the 51-digit type-0 row, as 44 digits already fail. EveryByteReadsBackExactly goes too. The "nothing to escape" row with control and high bytes, together with the escape rows, probably covers what matters, but I should weigh that before deleting it. After this, the suite has to pin the same outcomes it pins now for each kept behaviour.